Building a plugin should not depend on the install folder being writable. The output folder should be a place each user can write to, and both the command-line tool and the app should use that same place. After a successful build, the app should tell the user where the finished plugin ZIP is, since it may no longer sit next to the program.

The command-line entry point still calls paths.outputFolder() in two places. One is the default shown in the --output help text. The other is the fallback that goes through QFileInfo(...).absoluteFilePath() when --output is not given. InstallPaths now resolves the output folder once, probably under the per-user data folder, and keeps it as a plain member, outputFolder. So both uses have to read that member, or this file will not compile. The GUI's Folders setup reads the same member, and it also passes paths.dataFolder. I keep both uses on the one value so the help text never names a different folder from the one the tool actually writes to.

Nothing else changes here: --output still overrides, and relative values are still made absolute. templateFolder() and archiver() stay as calls. The dialog tests already check that the success text ends with QDir(outputFolder).filePath(...) for the ZIP. A command-line test should check that a run without --output writes into paths.outputFolder, and that the help text names that same folder.